The household-sheet run shows a "mai dureaza" estimate that is worked out from the average pace since the run began. On a long run whose pace changes, that estimate stays wrong for a long time. If the run slows down, it promises too little time. If it speeds up, it promises too much. The remaining time should follow how fast households are being processed now, over roughly the last half minute. Separately, the wait form should become usable by other reports, not only this module.

At present, bucla refreshes LbStatus on the first and last household and whenever at least 100 ms have passed since the last refresh. Each refresh calls TextTimpRamas(trecut, n, total), which extrapolates from elapsed time over households done since the start. Early fast or slow stretches therefore keep pulling the estimate for the rest of the run. I want a small pace tracker that keeps (ms, n) samples in a deque. It drops from the front while the second sample is at least FereastraMs (30000) older than the newest, so the oldest kept sample is the last one at least a window old. The remaining time is then the window's elapsed time scaled over the households done in the window plus those still left, and it is passed to TextTimpRamas so the output format stays the same.

There are edge cases. With a single sample, or with no progress inside the window, it falls back to the whole-run average from the newest sample. A negative remainder is clamped with qMax. The loop seeds the tracker with (0, 0) so the first window has a start point. I would rather do this than add a moving average of per-item times, because the refresh timing is irregular and a time window is what the user perceives.

TVaRogAsteptati moves into its own reports/VaRogAsteptati.h so other reports can share it, and the QDialog includes and forward declarations leave this header. The page count now comes from R1().PageCount() rather than the pages vector, so the tests move to Count()/Page(i). The tests should pin down four cases: a single-probe average, a slowdown, a speedup, and a stalled window.